The lost-text mark at the end of a cut-off body in a rescued document can be written from one thread while a worker thread reads it. This happens when the user picks another encoding during a read. That is a data race. Setting and reading the mark must each see a consistent encoding and text pair.

At present `CutMark` is a plain struct with a public `encoding` and `text`. `SetCutMark` overwrites it wholesale through `parts->cutMark`. `BodyStream::BeginCut` reads `mark.text` and `mark.encoding` as two separate field reads. The comment says the program sets the mark once it knows the encoding, and the user can change the encoding while a worker is still reading the document. In that case the string is assigned under a concurrent read, which is undefined behaviour, and the reader could pair the new text with the old encoding. I am turning `CutMark` into a class with a mutable mutex. `Set` takes the encoding and the text together. `Get` returns a copied pair under the lock, so `BeginCut` gets one consistent snapshot.

An atomic shared_ptr would also work, but a mutex is simpler, and this path runs once per cut body. Because the type becomes a class, the forward declaration in the stream header has to change as well. A test should open a cut compressed body and check that the text ends with the mark in the window's language, with no replacement character before it.